The saver preview pane borrows its frame-shrinking helper from the maker's thumbnail code. That ties the preview to thumbnail internals just to scale bitmaps down. Area-averaging downscaling should be a shared graphics utility that any tool can use, without pulling in thumbnail decoding.

ShowPreview::Start runs a worker thread that renders slideshow frames at screen size. It posts each one through a lambda that calls Shrink(frame, pane.x, pane.y), so the pane gets a frame fitted to its size. Shrink is declared in tools/maker/thumbnails.h next to the Thumbnail struct and DecodeThumbnail. Its comment says each output pixel is the average of the area it covers, so small views stay smooth. The only reason the preview includes the thumbnail header is that one function, which is the wrong direction of dependency.

I am moving the declaration into the gdi layer as gdi::Shrink in platform/gdi/shrink.h and dropping it from the thumbnails header. I prefer that to keeping a forwarding wrapper in the maker namespace. The thumbnail code probably still uses Shrink itself, so that caller and the build files need a look. The averaging behaviour should not change. A test should pin that down: a 2x2 checkerboard shrunk to 1x1 should give the mean colour, and an exact-size shrink should leave pixels alone.